When a save fails, the window shows only the generic "cannot save" message (#9002). It does not say which file was involved or why the system refused. A full disk during Save As over an existing file should also leave that file's old contents untouched, and the document should stay marked as modified. The user needs the path and the system's reason, such as "No space left on device", so they can fix the problem. They must also not lose the file they already had.

Today the main-window test for a failed save compares the second message text exactly against text 9002. The message therefore carries nothing beyond the generic sentence. The cause is in the save path: saveDocument reports 9002 without details, and the window passes on only that text. The data-file tests now expect details that begin with the native-separator path followed by ": ", and for a short write end with the system's reason. So the message the window shows should start with text 9002 and then append those details.

In the window test I relax the exact comparison to startsWith(text 9002) and add a check that the text contains the native form of the missing folder "no/such". That keeps the test independent of the exact wording of the OS error. Then I add a second case. I write a real file, kept.dat, with saveDocument from an empty Workspace using a SilentPrompt, and read back its bytes. Then I run fileSaveAs onto that file while a FailingWrites guard makes the flush fail at 4096 bytes, which simulates a full disk. The guard's scope must close before the assertions so that later writes behave normally.

The test should pin down four things. Save As returns false. The third answer text starts with 9002 and contains "No space left on device". The old file's bytes are unchanged, which implies writing to a temporary file and replacing only on success. The workspace is still modified, and answers.unexpected stays 0. This needs the fail_target.h include, and the injection hook probably has to reach the file-writing code the window uses.